The human-readable output of `ddtool show` and `ddtool info` is hard to scan. `show` prints every field, even unset ones, as a "-" line. Lists of structured entries spill each entry over several indented lines. Variant values appear as raw JSON, and the value line is labelled "shown". `info` mixes the version block's keys in among the identity rows. I want `show` to list only the fields that are set, put each list entry on one line, show variant and type values as plain text in the chosen language, and label the value line "value". I want `info` to print the version block as its own labelled, indented section.

Today `print_readable` treats every field alike. A null becomes "-", and an empty array also prints as "-". A variant object, one carrying "vt", prints as `v["v"].dump()`, so a string value comes out JSON-quoted and is never localized. An array holding objects prints a "  -" marker per element and then recurses at indent + 4, so an enumeration with a handful of values or a menu with its entries turns into a long staircase. In `cmd_info` the version object's pairs go through the same `row` helper as folder and version, so nothing marks where the block starts or ends.

The root of the `show` problem is that the two local lambdas, `scalar` and `simple`, only know "flat or not". Nothing decides that a field is worth printing, and nothing renders a structured list entry compactly. I'll lift `scalar` out as a free function taking the language, so it can call itself. A variant then renders its inner value through the same path, which gives localized text, or "empty" when there is no "v". An object with both "name" and "kind", a type reference, renders as just its name. A `blank` predicate covering null and empty arrays or objects lets `print_readable` skip those fields outright instead of printing "-".

For list entries I'll add `one_line`. Variants and type references still go through `scalar`. Any other object becomes `key=value` pairs separated by two spaces, skipping blank, false and empty-string members, because those carry no information in a dense line. A nested array inside an entry becomes a bracketed, comma-joined list, each element again through `one_line`. I could have kept the recursive nested layout with tighter indentation, but one line per entry is what makes long enumerations readable. The JSON output is unchanged for anyone who needs full structure: `show --json` still goes through the dump code.

The edge cases need care. A flat array still prints on one line after the key, but an empty one is now skipped because it is blank. An object containing "vt" must not be treated as a nested section, so the object branch checks `!v.contains("vt")` before recursing. Top-level booleans and numbers still print via `dump()`, so a false flag at top level stays visible. Only inside `one_line` are false members dropped. Padding stays at 18 columns with a fallback of one space for long keys, now through a small `head` helper. In `cmd_show` the value line label changes from "shown" to "value". The `attrs` handling around it keeps its current behaviour: kind converted to a name, "value" erased. The surrounding code otherwise needs only a look to confirm nothing else depends on the old "-" placeholders.

For `info`, I'll print the version block only when `version` is an object. It gets a "version block" heading, then each key indented two spaces and padded to 20 columns, with the value in quotes so leading or trailing spaces in version strings stay visible. `info`, `items` and `show` are now listed in the subcommand table, and the dump code gains `dump_document_module` for the module object. The output format here should stay consistent with what those expect.

Tests should pin down several things. Null and empty fields are absent from `show` output. An array of objects prints a count line and then one `key=value` line per entry, with false and empty members omitted. A string variant prints localized and unquoted, and an empty variant prints "empty". A type reference inside a list prints as its name. The value line reads "value". For `info`, the "version block" heading appears with quoted, indented entries.